Messages that a program posts to a window are lost whenever that window is disabled, or was disabled when they were posted. For example, the watcher posts to the navigator while a message box has it disabled, and that message never arrives. Only real user clicks and keys should be kept from a disabled window. Posted messages should always be delivered, as they are on Windows.

Today PostInput gives every queued entry an arrival stamp unless the message is WM_CLOSE, whether or not a toolkit event stands behind it. DispatchMessageA then drops any entry that has a stamp when InputArrivedDisabled finds the window, or a parent it is a child of, disabled, or enabled after that stamp. So anything that reaches the queue through PostInput without an event is treated as user input and thrown away. Whether PostMessage goes this way still needs a look. The fix is to stamp only when an event is present. Those are the only entries whose record can be found again at dispatch. Everything else then has arrival 0, which InputArrivedDisabled already treats as "not input", and the extra arrival check in DispatchMessageA can go.

While I am at it, I will move NextInputStamp and InputArrivedDisabled next to the input-handling code. I will also pull the sync-and-stamp step out of EnableWindow into a StampEnabling helper, and update the header comments to match. The test should pin down three cases. A user message posted to a disabled dialog is handled. One posted while it is disabled and enabled again before pumping is handled. A BM_CLICK posted to a disabled button that is re-enabled before pumping still reaches the dialog as the program's click. The existing test that drops queued real input for a disabled-then-enabled button must keep passing.